When the recorder's reply arrives with its command byte damaged on the line, the receiver treats it as a late answer to some other request and silently drops it. The read then stalls until the time-out, when it should be repeated promptly. A damaged reply should count as a corrupt header toward the repeat, just like other corruption. An intact answer to a different command must still be ignored without being counted.

In kvpReceiveByte, once the address is ours, the command byte is compared against e->command before anything else. A mismatch returns as "a late answer to an earlier request". The header checksum test only runs after that, so a reply whose command bit flipped in transit never reaches the checksum comparison. It is never counted in corruptHeaders, and the corrupt-tolerance countdown never triggers a retransmission. The fix is ordering: check r[KVP_OFF_HEADER_SUM] against e->headerSum first and count a mismatch as corrupt. Only a header that checks out can then be judged a stranger's answer by its command. Length, type and sequence stay in the combined corrupt check that follows.

The test sends a read, feeds a reply with byte 5 XOR 0x40. One fewer than KVP_CORRUPT_TOLERANCE copies should leave one transmission, and the next should cause the repeat with no reports. Afterwards, an intact reply for command 18 must leave corruptCountdown at the tolerance, and a correct reply for command 10 yields one report.